Saving a document currently needs the whole text as one contiguous string. The editor now keeps its text as a piece tree, and saving should encode straight from those pieces. The text also keeps its line ends as they were read, instead of folding them into '\n'. The encoder has to work through the text a chunk at a time. A character outside the BMP that happens to straddle two pieces must still come out as one code point, and must not be treated as two unpaired surrogates.

Today utf16::forEachCodePoint walks one QStringView. It pairs a high surrogate with the low surrogate right after it, and passes anything else through as itself. Each code point goes to the visitor together with the units that spelled it, and DistinctCharacters::add keeps those units for the missing-character message. That only works when the whole text is one view. With a piece tree, the encoder gets chunks from forEachChunk, and a pair may be split across a chunk border. The old loop would then report a lone high surrogate and a lone low surrogate. The encoder would reject both, or write nonsense.

So I am turning it into a small stateful class, CodePointJoiner. It holds the visitor and at most one pending high surrogate. add(units) can be called once per chunk, and finish() flushes a high surrogate that never got its partner. Keeping this inside the UTF-16 helper seemed better than merging chunks into a QString in the encoder, which would undo the point of encoding from pieces. The common case stays cheap: no pending high and a non-surrogate unit go straight to the visitor. Only surrogates, or a unit arriving while a high is pending, take the slower path. A high followed by another high, or a high followed by a plain unit, each flush the pending high as itself first.

The visitor loses its units argument, so DistinctCharacters::add rebuilds the units from the code point. A lone surrogate comes back as its one unit. The encoder feeds the appended line end through the same joiner, so finish() must come after it. Tests should cover a surrogate pair split across pieces, a trailing lone high surrogate, and a lone low at the start of a chunk.